In the savings table, a label of exactly 31 characters, such as "Font tag/attribute optimization", gets an extra blank, so its value starts one column to the right of its heading and the row no longer lines up. Only labels longer than the column should keep a separating blank.

FormatSavingsRow builds the label column with `label.size() < 31 ? Pad(label, 31) : label + " "`. A label of exactly 31 characters therefore takes the second branch and gets a trailing blank, which pushes the value to the 33rd character instead of the 32nd, where every padded row puts it. The column is 31 wide, so a label that exactly fills it should be padded like shorter ones (a no-op), not treated as overflow. Changing the comparison to `<= 31` fixes that, and I will update the comment too. Labels of 32 or more characters still get one blank, because an author's longer term would otherwise run straight into the number.

The existing test case that asserts the old behaviour for 31 'L's has to change. I'll pin the exact-fit case with the real label "Font tag/attribute optimization", with the value directly after it. I'll also add a 32-character case that keeps its one blank, and leave the 30-character case as it is.